UI tests need to type text into form widgets the way a user would, including Ukrainian and other Cyrillic names. QTest's key-click helpers can't handle such letters, so dialog and form tests can't enter realistic input. Add a shared test helper that types any text into a widget.

The test support module can already prepare the process, make temporary folders, and read or write files. It has nothing for entering text into a widget. The new UI tests drive modal forms as a user would, filling a QLineEdit and clicking OK, and the journal's data is Cyrillic. QTest::keyClicks builds its events from a key code per character, so it does not take any letter, Cyrillic included. I could set the edit's text directly, but that skips the key handling a real user goes through.

So I'm adding typeText(QWidget*, const QString&) next to the other helpers and declaring it in the header with a short comment. For each QChar it sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Both events use Qt::Key_unknown, no modifiers, and the character as their text, so the widget receives exactly that character. sendEvent delivers synchronously, so focus does not matter. I add the QKeyEvent include. A test should type a Cyrillic word, say "Ґанна", into a line edit and check that the text matches.